Sorted-time queue helpers are duplicated across operator files: the binary operators keep their own `holds_time`/`insert_time`, and unary temporal and until operators have others. Gather them into one shared place so every operator inserts and looks up ascending times the same way.

In this file the anonymous namespace holds a private `holds_time` and `insert_time` over `Ring<Duration>`. Both use a plain `partition_point` from the front. `insert_time` appends when the ring is empty or the time is past the back, and otherwise inserts at the partition point unless the time is already there. The unary temporal code has a galloping `holds_time`, and until and unary call `enqueue_eval`, which is declared in the unary header. These are several copies of one idea, and until only pulls in the unary header to reach `enqueue_eval`.

I'll move `enqueue_eval` into its own translation unit under an ascending-times header, renamed to `insert_time`. The gallop and bisect helpers and the galloping `holds_time` move there too, and this file drops its local versions and includes that header. Behaviour has to hold: times stay ascending, duplicates are skipped, and `holds_time` is true only on an exact hit. The `EnqueueEval` tests come out of the unary suite, so equivalent tests under the new name are probably needed, and every caller still needs a look.